Windows and tests reach straight into the game's state, and the debug variables monitor holds a reference to the raw state. Anything outside the game can read or change it freely. The state should become reachable only through the game, read-only from outside, so the game alone decides how it changes.

Today the closing tests read g.state.playerName directly, and they build the monitor from g.state. The monitor keeps a const GameState reference and reads throwNo, roundNo, curPlayer, busy and catEval from it. Once the game hands out its state only through a read accessor, these call sites have to change. In the closing test the player-name check becomes g.state(). The monitor should take the Game itself. I would rather not pass g.state() into the old constructor. The monitor also needs busy and the computer's category values, and those probably now come from the game's own busy() and categoryValues() and no longer from the state struct.

Other code has to follow the same pattern. The layout test builds the monitor from g, and it uses g.state() for RefreshCategoryButtons and the name checks. The tests that used to write scores or players directly must now reach those results by playing through the game or by calling setPlayers. A test should pin down two things. The rename in the players dialog still shows up in state().playerName[1]. The monitor opens from the game and closes cleanly.